When str() or printing of an object calls a user __str__ or __repr__ while output is being captured, anything that method prints lands inside the captured text instead of on the ordinary output. Output printed by user text methods should appear where it would without a capture, in order, and only the returned string should be captured.

Today a capture is tracked by ktl_cap and ktl_cap_from: bytes from ktl_cap_from to ktl_olen in ktl_obuf belong to the active builder, and ktl_cap_begin/ktl_cap_end nest by saving and restoring a ktl_capstate. The print dispatcher calls the user method's text directly, so its prints simply join the capture. I want a pause that spills the bytes captured so far to the builder with ktl_cap_spill, truncates ktl_olen back to ktl_cap_from so only ordinary output stays buffered, and clears ktl_cap. Resume then restores the builder and restarts the capture at the new ktl_olen, after whatever the method printed. Outside a capture, each call only tests one pointer, which keeps the common case cheap.

Other places have to follow. The generated dispatcher wraps the method call in pause/resume. ktl_try_land must cope with a jump out of a paused region, where ktl_cap is NULL and the buffer holds only ordinary output. In that case it must not truncate, and it has to reset ktl_cap_from. Operand ordering should also treat str()/repr()/f-string fields that may reach user text methods as effects. A test should pin down the order of ordinary output around a pause, and check that captured text excludes paused output even when that output overflows the buffer.